Per-leaf validation accepts leaf nodes whose encryption key HPKE cannot encrypt to, and leaves whose extensions repeat a type. Such leaves stall later commits. Cross-leaf requirements are also checked piecemeal: unique keys, and credential types every member supports. Leaves need stricter validation, with documentation saying where each check lives.

Today `check_leaf_node`, which backs `validate_leaf_node`, verifies the LeafNodeTBS signature, source, lifetime and capabilities, and the group's non-default and required extensions. It never asks whether the encryption key is a usable X25519 public key, or whether an extension type appears twice. A leaf with an unusable key gets into the tree and breaks every later path encryption to it. I am adding the `usable_hpke_public_key` test and `check_extension_types_unique` right after the signature check. I am also moving the group-support block into `check_supports_group` in leaf_checks.h, so the proposal path can reuse it. Parent keys get the same test in `RatchetTree::validate`.

Properties that relate leaves to each other, such as unique keys and shared credential types, don't belong in a single-leaf check. They go in `check_applied_leaves`, run after Updates and Adds are applied. The header comment on `validate_leaf_node` should now list the new checks and point to that function. Tests should reject a bad key and a duplicate extension type.